In a multi-line edit, deleting a line break with Backspace or Delete does not join the two lines straight away: the line count and line lengths still report the old lines. Deleting a line break should join the lines at once, so that what is reported and drawn matches the text.

Today `changed` assumes the caller has already rebuilt the layout. `onReplaceSelection` and `onSetText` call `relayout()` themselves before `changed`. Paths that go straight to `changed`, probably the Backspace and Delete handlers, leave `layout_` describing the old text. So after "a\r\nb" loses its break, `EM_GETLINECOUNT` still says 2. `paint` can also walk lines whose `end` lies past the current text.

Rather than add `relayout()` to every caller and risk missing one again, I am moving it into `changed` and making it the default. A `laidOut` flag lets `type`, which already lays the lines out while checking `fitsWindow`, skip a second pass. The explicit calls in `onReplaceSelection` and `onSetText` go away. As a guard, `paint` stops at any line whose end exceeds the shown text, so a stale layout can never index past it. The header comment for `changed` needs updating. The test puts the caret after the break and sends Backspace, expecting "ab" with one line of length 2. It then resets the text, puts the caret before the break, sends Delete, and expects one line.